When the bar-detail popup is open and the chart window is resized smaller, the popup stays where it first opened and gets cut off by the shrunken chart or frame. An open popup should move back to its top-right place after each chart layout, so it stays fully visible.

Today the header declares showBarPopup, which computes the left edge from the chart, panel and plot-frame widths, and showBarPopupAt, which takes a left edge and does everything else. showBarPopupAt fills the two-column grid, sets left and top, and shows and raises the panel. Placing happens only once, at click time. Nothing can re-place the panel later without refilling and re-showing it, so a resize leaves it at stale coordinates. The trend window also works out its own left edge with a hard-coded 160 margin, next to the 50 built into BarDetailLeft.

I'll split the header API into fillBarPopup for the grid and placeBarPopup(panel, chart, rightMargin) for position only. Showing and raising the panel then becomes the caller's job. A per-window rule can remember panel, grid, chart and margin, and each layout can re-place the popup only while it is visible. BarDetailLeft takes the margin, defaulting to 50, so both windows share one rule. A test should check that a shrunk chart or frame pulls an open popup left, and that a hidden popup is left alone.